kalvar should run only once per database. A second start made with a different temporary folder (a different TMPDIR) probably gets an instance guard of its own and then goes on to work on the same database as the first one. It should find the database already taken and end at once with exit code 0, while the first instance keeps running untouched. Two programs writing one database can damage it. A test should cover this case.

The test helper `start(bool isolated)` launches kalvar in the program folder with merged channels, inside its own network namespace when isolated. Every process it starts inherits the test's environment unchanged, so all instances share one temporary folder. The existing tests therefore only check the case where both starts see the same guard. The case where the guard lives somewhere else is never tried. Judging by the test comments, the guard depends on the temporary folder, so moving TMPDIR is enough to give a second start a guard of its own. The database is the thing that must not be shared, so that is where the refusal has to show.

I give `start` an optional folder argument. When it is set, I copy the system environment, set TMPDIR to that folder, and give the result to the process. When it is empty, nothing changes, so the other tests behave as before. The new test skips when `unshare -rn` is missing, like its neighbours, because kalvar's server must not listen outside a test namespace. Both instances run isolated.

The order matters. I wait for `otherInstanceRunning()`, and also for the `base` file in the data folder, before starting the second instance. Otherwise the second could race the first to create the database, and the test would pass or fail by chance. The folder `tmp2` has to exist before it is used as TMPDIR. The test then pins down four things: the second process finishes within the timeout with a normal exit and code 0, and the first is still running. How the program itself detects that the database is taken still needs a look at the startup code.